Today the program can only be run interactively. It reads the scans, answers and EIV choices from the console prompts, which makes scripted or batch runs awkward and fragile. I want the same run to be possible from the command line: if arguments are given, they drive the run and errors are reported on standard error. With no arguments, the program should behave exactly as it does now.

Right now main takes no arguments and always calls run, which reads scans from the console stream, prints the summary, normalizes, and then asks for the EIV correction interactively. If there are arguments, I want main to hand them over as a vector of strings to a separate commandline entry point, together with the pattern, the console stream and std::cerr. That call goes inside the same try block, so a bad_alloc there still reaches allocationerror and the temporary output files are still cleaned up. When there are no arguments, run is used unchanged. Routing the arguments through a fake istream into run would keep the prompt wording tied to the argument order, so a dedicated path is cleaner.

The command-line path probably needs to normalize against a limit other than the pattern's own, so normalize takes an explicit bound, and run passes p.imax to keep its current behaviour. The include order also gets sorted. I still need to check the declaration of commandline and the other callers of normalize. Tests should confirm that a run with no arguments gives identical output, and that the command-line path returns the same exit codes: 1, 0 and -1.